Today the decoding of settings.ini and the lookup of a key can only be reached by reading the file from a setup folder on disk. That makes it awkward to test the byte-order-mark handling and the key matching against in-memory bytes. Both steps should be usable on their own, so that each can be checked directly without a real folder.

Right now ReadSettingIn does three things at once. It builds the path to FOLDER\settings.ini and bails out if the file does not exist or cannot be read. It then decodes the bytes with the file-local DecodeSettingsFile, which handles UTF-16 LE and BE byte-order marks, drops a UTF-8 mark, and falls back to the ANSI code page when the bytes are not valid UTF-8. Finally it scans the lines for the first one that begins with the key (in any case) and has "=".

Because DecodeSettingsFile lives in the anonymous namespace, none of this can be reached without a real file. I'll split the work into SettingsText, which takes the bytes and returns text, and FindSetting, which takes text and a key. Both get declared in the header, and ReadSettingIn just composes them. Its behaviour should stay the same, including the empty result when the file is missing or unreadable.

Moving the decoder's comment into the header keeps the documentation in one place. Tests should pin down each mark case and the UTF-8 versus ANSI fallback. Short inputs also need a case, so one- or two-byte files don't misfire on the compare calls. For lookup, tests should cover a case-insensitive key, leading spaces, and a line with the key but no "=". Callers elsewhere probably don't need changes.